The rules for what a programming job actually takes from the settings panel are kept in the panel's own helper class. These rules cover the valid port, the offered bit rates, chip-address clamping and the EEPROM type's fields. The job set-up reaches into that GUI-side helper to get them. Saving the settings also rebuilds them from the panel's widgets instead of from the job that ran, and the panel keeps copies of type fields it never uses. I want the job set-up to own these rules and the panel to defer to it. The stored settings should be exactly what the job used, including the EEPROM type name.

Today CJobSetup's constructor calls CProgrammerInfoLogic::FieldsOfType, ValidPort, BaudrateOfIndex/IndexOfBaudrate and ClampChipAddress. So the toolkit-free job code depends on the panel's logic header, and the order of the bit-rate list decides which rates a job may run at. The panel goes through the same helpers. It copies size, page size, ack polling and ack timeout into m_nEEPromSize, m_nPageSize, m_bAckPolling and m_nAckTimeout, although it only needs the address format and the texts. SaveSettings then writes GetChipAddress, m_strHost, GetPort, m_strEEPromType and GetBaudrate back into the app. Those are the panel's readings, not the parameters the job was built with.

I want to reverse the dependency. CJobSetup becomes the authority. It gets BAUDRATE_COUNT, OfferedBaudrate(index), BaudrateOfJob, PortOfJob, ChipAddressCount, ClampChipAddress and TypeFieldsOf, and JobParameters holds the type's fields as one EEPromTypeFields. CProgrammerInfoLogic keeps only what belongs to the panel: the item texts, ParseChipAddressText, the slave-address text and the field texts. IndexOfBaudrate becomes "the item showing the rate a job would take". The panel's loops over the bit-rate list use CJobSetup::BAUDRATE_COUNT. GetBaudrate, GetPort and the chip-address clamps call the job set-up's functions. UpdateEEPromInfo keeps only m_nAddressFormat and takes the three display strings from a new TextsOfType. The unused members and their initialisers go away.

I could keep the helpers in the logic class and just forward to them, but that leaves the job set-up depending on panel code, which is the problem itself. Duplicating the tables is worse, because the list and the job could drift. So the rate table lives once in OfferedBaudrate, and the panel's string table is sized by the same count.

For saving, I replace SaveSettings with a static StoreJobSettings(app, job). It takes host, port, chip address and baudrate from job.GetParameters() and the type name from job.GetTypeName(). For that, JobSettings needs a typeName, which GetJobSettings fills from m_strEEPromType, and CJobSetup stores it. Stored values then match the job exactly. An out-of-range port is stored as NorvexDefaultPort(DEVICE_TYPE_I2C), and an unknown rate is stored as the last offered rate. The callers of SaveSettings and the panel's header declaration need updating, and I still need to check every caller that builds a CJobSetup to see what it passes.

Edge cases. With a null type, ChipAddressOfJob returns the chosen address unclamped, and TypeFieldsOf returns a fallback with page size 8. Whatever IsUsableEEProm decides from that still needs a look. The panel only calls FillChipAddressList when the type is non-null, as before. ClampChipAddress must keep comparing in int64_t before narrowing to int16_t, so a huge typed value clamps to count - 1 instead of wrapping. IndexOfBaudrate must still return the last index for an unlisted rate, which the while loop bounded at BAUDRATE_COUNT - 1 guarantees.

Tests should pin down the following. OfferedBaudrate maps 0..3 to 50000..400000 and any out-of-range index to 400000. BaudrateOfJob passes the offered rates through and snaps anything else to 400000. IndexOfBaudrate round-trips each offered rate. PortOfJob accepts 0 and 65535 and replaces -1 and 65536 with the default. ClampChipAddress returns 0 for count 0 or a negative value, and count - 1 for values above the range, including ones beyond int16_t. StoreJobSettings stores the job's corrected values and its type name, not the raw settings.